When the figure view's static layer is a pixel bitmap (zoom 1), each figure's trace layer is still built as a port-only bitmap surface. Traced objects therefore cannot take the pixel drawing route. The trace layer should instead be a white pixel bitmap of the same size as the static layer, so its pixels can go onto the static layer index for index. Over a port-only static layer (other zooms), the trace layer should stay a surface of the same size.

Today create_trace_display clones the static device with dd_create_like and, if it has a dc, calls create_view_bitmap_context. It keeps the device only when a bitmapContext results. So the trace never has a bm, even when static_display->bm carries pixels. I'll branch on static_display->bm and its pixels. In that case I select a DIB of the shared bitmap's width and height through create_dib_record, copy portRect, and, if the bm is there, set the stock object, ROP2 and poly fill mode and paint the background. Otherwise I fall back to the surface path. The keep condition then accepts either a bitmapContext or a bm with pixels, and destroys the device if neither is present.

Copying portRect matters because the static port may be offset. The test expects left 5 and right 45 for a 40-wide bitmap. Tests should pin the pixel case: a distinct bm at 40×30, its own pixels, white at the far corner (39, 29), matching portRect, and still one trace per figure. They should also pin the surface case: with only fixContext on an image context, bm stays null and the bitmapContext is 40×30.